The C++ sources are formatted inconsistently with the project's house style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented by two spaces. Some declarations and initializer lists run past the line-length limit, and case labels put their statements on the same line. Bring the code into line with the formatter's output so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

In this header, TItemBody, TLine, TArc and TMediaBody each open their member section with public: at column zero. The code elsewhere is meant to follow a formatter configuration that indents access modifiers by two spaces and caps line length. The TArc six-argument constructor's initializer list, with its empty body {} on the end, is probably over that cap. I'm applying the formatter, not hand-editing. So I take whatever it produces, including the slightly odd result of moving the closing brace of that empty body onto its own line, rather than restructuring the constructor. Rewriting it, for example by delegating to a helper or defaulting members, would mix semantic changes into a pure whitespace pass.

The same pass touches other files. There are the private: sections in the transform object header, the split switch cases in the background drawing and bench shape code, the long fixture function signatures, and the one-name-per-line mode name table. Nothing in this file changes behaviour. TItemBody's Kind values, the Copy overrides and the copy constructors stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves every file untouched, so the style stays enforced.